When the typed input matches no symbol, the input method popup shows nothing useful. The candidate row holds a single empty entry, drawn as a bare number label with nothing after it, and the popup is sized around that. The user cannot tell whether the input is wrong or the popup is broken. The popup should say plainly that nothing matches, using the text "无匹配" in the muted grey of the page indicator. It should be wide enough to show that text, and it should show no candidate labels.

Today `fillCandidates` appends a single empty QString when nothing matches, then resets the pager to that size. `popupSize` then adds a label width plus the zero-width candidate. `paintEvent` draws the one entry with its number in `validColor` or `invalidColor`, depending on the selection. The sentinel is a one-element list holding an empty string, not an empty list. So any check for "no matches" has to compare against `QStringList{QString()}` exactly. `isEmpty()` would never be true.

I'll add a public `hasMatches()` that makes that comparison, and a `noMatchText` constant declared beside the colours, so tests and other code can refer to both. In `paintEvent`, after translating down to the candidate row, I draw the text in `pageColor` with the composition font and return early. That skips the candidate loop and anything painted after it, which is probably the page indicator and is meaningless with no matches. In `popupSize` the same case takes the width of the text in composition metrics, which is the font it is drawn with, in place of the label-plus-candidate sum. The composition width still governs through the existing `std::max`.

I'll keep the empty-string sentinel rather than switch to an empty list. The pager and selection logic are probably built around at least one entry, and changing that would ripple further. The header comment on `pageColor` should also mention its new use. A test should check that `hasMatches()` is false for unmatched input and true otherwise. It should also check that the popup width is at least the width of "无匹配".